In the SharedDlls typed test for opening the global lock, the declaration of the held mutex handle is wrapped so that its continuation line is aligned far to the right, which doesn't match the project's usual formatting. It should be reflowed to the standard style so the formatter check passes and the test reads consistently. Behaviour must stay the same.

In TheGlobalLockIsOpenedWhenItCannotBeCreated, a std::unique_ptr with CloseHandle as its deleter holds the result of CreateMutexW on "Global\\KX_Pellam.SharedDLLs". That keeps the global object alive so the real OpenMutex can find it. The trouble is only the layout. The first constructor argument sits on the declaration line, and the `&CloseHandle` argument is pushed onto a continuation line aligned under the opening parenthesis. That is probably not what the project's formatter produces for a line this long.

I'll break straight after the opening parenthesis of `held(` and put both arguments on one indented continuation line, which is the style the formatter likely prefers here. The tokens stay exactly as they are. The mutex name, the FALSE initial-owner flag, the deleter, and the following ASSERT_TRUE(held.get()) keep the same behaviour, so no test changes are needed. I'll still run the formatter over the file in case other spots drift.